When the disk fills up, the report export and the record command say "File too large", but they give no advice on what to do. The user needs to be told to free some space. The already-kept file and the whole lines written so far stay as they are.

Today a full disk during the report or record command fails with status 2. The message contains "File too large" and deliberately leaves out the write-access advice, because that advice fits permission failures and not a size limit. So the user learns the cause but not the remedy. In runRecord, when --out is set, the write failure appends only " The lines written before are kept." I want to append the recorder file's own advice after that sentence. Whatever decides the advice for a failed write then also covers the full-disk case, and I don't hand-write a second message in the command. The export path probably already reports through the same helper, and that needs a look.

The tests should no longer assert that "write access" is absent. They should assert positively that "Free some space" appears, for both the report and the record rows. In the report unit test, both the existing file and a new file should carry the advice under the file-size limit. The existing checks stay: the old file still reads "OLD" and the record file keeps only whole lines.